Every kind of keyboard write is named in one shared DeviceTask list. Key assignments, the macro table, device options, key performance and whole-keyboard steps such as applying a profile all live there. So the macro code, the key editor and the command line all depend on one list that every feature has to edit. Each feature should instead own the names of the writes it sends, with the same behaviour as today.

MacroBook queues DeviceTask::SendKeyAssignments when a deleted macro leaves key layers to resend, and again when macros appear. It queues DeviceTask::SendMacroTable from QueueMacroTable. The macro feature therefore names a key-table write through the shared enum. The sibling code does the same in several places: the key editor, the CLI commands and FeatureBundle all reach into DeviceTask for key-assignment, macro-table, performance and options tasks. I'm splitting the names by owner. KeyTask in key_tasks.h covers key assignments, MacroTask in macro_tasks.h the macro table, and PerformanceTask the options and key performance writes. WholeKeyboardTask takes ApplyProfile and FactoryReset.

In this file that means including the key and macro task headers and switching the three Task constructions to the new names. The arguments stay the same (profile and layer), and so do the guard checks on m_hooks.queueTask and profile > 0. The macro book still sends a key-table task, because a macro key refers to the table by position. That cross-feature dependency is now explicit through the include. I could have wired it through a hook instead, like the editor's new sendMacroTable request. Here, though, the key-task header is enough, so I'm not doing that. Tests should check that deleting a macro still queues the macro table and one key-assignment send per affected layer. They should also check that a task queued with no keyboard attached is still dropped.